The live-player test computes the expected fade-out and fade-in samples itself, with a private gain enum and its own per-frame arithmetic. Other tests probably need the same expected fade shapes, and each copy of the formula can drift from the documented fades. The expected-fade calculation should live in one shared test helper that this test and others reuse, so that every test checks buffers against the same documented definition. The test should keep checking exactly what it checks now.

Right now this test file defines its own enum TGain with Full, Out, In and Silence. Its Expect function slices buffer Index out of the piece rendered alone for a seed, then scales each frame by hand: out is (Frames - i) / Frames, in is (i + 1) / Frames, and each product is truncated toward zero. Silence is one of the enum values, so "no piece" and "piece at a gain" share one field. I want the fade math in one place, a shared header next to PieceRendering.h, so other tests that check fades compare against the same definition.

The shared header will probably supply TGain as a scoped enum with Full, Out and In, plus WithGain(buffer, gain) that applies the documented fade. Silence is not a gain of a piece, so it leaves the enum. Instead TExpected marks silence with Index = -1 as the default, with Gain defaulting to TGain::Full, and Expect checks Index < 0 before looking anything up. Silent stays a default-constructed TExpected, so it still means silence. Piece defaults to TGain::Full. Since the expectation tables use bare Out and In, I add constexpr aliases for them rather than rewrite every step. I need to confirm that nothing else in the file uses Full or Silence unqualified, or it will stop compiling.

WithGain has to match the old behaviour exactly. The scaling divides by Frames, the buffer length, and truncates toward zero, so the product goes through int before the cast back to int16. The last out frame has gain 1 / Frames. The first in frame is 1 / Frames and the last in frame is full. The existing cases should pass unchanged, which shows the helper matches the formula that used to be written inline.